The spirit-star (神煞) lookups give wrong stars in several places. 披麻, 吊客 and 丧门 sit at the wrong distances from the year branch, and the day branch adds them again. Day-pillar stars such as 魁罡 show on any pillar that merely equals the day pillar. 日禄归时 shows on the year, month and day lines instead of the hour line. A chart line can list the same star twice. The stars should follow the classical rules (子年: 丧门 寅, 吊客 戌, 披麻 酉), each star appearing once per pillar, so the worked charts read the way the reference books give them.

Today the year-branch lookup appends 披麻 at index + 10, 吊客 at index + 2 and 丧门 at index + 3, so for a 子 year it names 戌, 寅 and 卯. The classical rule is different. 丧门 is two branches on (寅), 吊客 two back (戌) and 披麻 three back (酉). The existing tests encode the wrong placement, including cases where 卯 gets both the table's 红鸾 and 丧门. Those cases have to become 吊客 on 戌, 披麻 on 酉, 丧门 on 寅, and only 红鸾 on 卯. For 亥 the wrapped positions become 申 for 披麻, 酉 for 吊客 and 丑 for 丧门. The case showing that the index, not the key branch, decides still holds, only with 吊客 now. These three stars belong to the year branch alone. ShenshaDayBranch currently runs them again from the day branch's index, which doubles them and puts them in the wrong place. So I want ShenshaDayBranch to read rizhi.txt lines 1 to 7 and nothing more, leaving `branch_index` unused. The day-branch cases should then expect nothing on 戌 and 寅, and only 驿马 on 卯.

ShenshaDayPillar treats lines 1 to 5 of rizhu.txt as matching whenever the pillar text equals the day pillar. Those lines hold the stars of the day pillar itself: 魁罡, 十恶大败 and the rest. A year or hour pillar that happens to read 庚辰 on a 庚辰 day should not get 魁罡. Comparing text cannot tell that case apart, so the caller has to say whether it is asking about the day line. I will add an `is_day_pillar` argument. Lines 1 to 5 apply only when it is true. Line 6 onward, matched by the pillar's branch against the day pillar, keeps working for every pillar. The tests need a case where 甲子 against 甲子 gives 无值星 on the day line and nothing otherwise, and one where 庚辰 against 庚辰 with the flag off gives nothing. Every existing call also has to pass the flag, including the rizhu.txt entry in the lookup table.

In SpiritStarLine the hour lookup is appended while `pillar < 3`. That puts 日禄归时 and the other rizhus.txt stars on the year, month and day lines, but never on the hour line where they belong. The condition should be `pillar == 3`. The day-pillar call passes `pillar == 2`.

The joined line also repeats stars. The same star, such as 将星, 华盖 or 驿马, often comes from both a year-based and a day-based table. Empty lookups also leave runs of blanks, which the current Trim keeps inside the line. I will split the joined text on whitespace and keep each star at its first appearance, preserving order. This removes the duplicates and the stray blanks in one step, so the expected strings get no double spaces. Dropping duplicates per line is the right place for it. Each lookup correctly reports what its own table says, and only the composed line should list each star once.

The worked charts must be recomputed by hand. The 1984-02-04 10:00 chart falls before 立春 at 23:18 that day. Its pillars are therefore 癸亥 乙丑 戊辰 丁巳 with index 1, not 甲子 丙寅. That probably depends on the pillar engine reading the actual terms instead of fixed days, which still needs a look. The other charts change through 丧门 and 吊客, the loss of the day-branch distance stars, and deduplication.

In ClassicalStars, the real tables should show 孤辰 驿马 丧门 on 寅 for a 子 year, 寡宿 吊客 on 戌, and 天喜 咸池 勾绞煞 披麻 on 酉. The 辰-day 驿马 case should have no trailing distance star. Since the header comment documents the distances, it must be updated to say index − 3, index − 2 and index + 2.